The song builder keeps its own list of the show's scenes, with each scene's first order and the order its second part starts on. The show test keeps another list, and the positions header keeps a third. When someone adds, removes or reorders a scene, or gives a scene a second part, these lists can drift apart without anything noticing. The music would then put a crash or a section change on the wrong order. There should be one place that names each scene's orders, and the song and the tests should follow it. A scene that the music does not know about should fail the build, not go unnoticed.

Right now tovala_song builds a local array of SceneMusic, one entry per scene. Each entry holds the scene's first order read from `at` (0 for the intro), its second-part order or NO_SECOND, and the writer function. The loop then writes every order from a scene's first up to the next scene's first. When a scene has no second part, it treats the last order before the next scene as the "second", so part_of marks that order as the one leading out. The scene sequence and the pairing of first and second orders are written out by hand here. The show test repeats them, and the positions header probably implies them too.

SCENE_ORDERS in stretch_positions.h now lists each scene's first and second orders as pointers to StretchPositions members, in show order. The intro has null for its first order, meaning order 0. A scene without a second part has null for its second. I'll drive the song loop from that table, so the pairing of first and second orders lives in one place. The member pointers are dereferenced against the `at` passed in, so moved positions still work. The TovalaPositions test already exercises that.

What can't come from the positions header is the writer function, because writers belong to the music. I'll keep a SCENE_MUSIC table here at namespace scope. Each row holds the member pointer for the scene's first order and its writer. A constexpr check compares it row by row with SCENE_ORDERS: the sizes must be equal and every first pointer must match. Then a static_assert stops the build if a scene is added to SCENE_ORDERS without music, or if the two tables disagree on order. I could have put the writer into SCENE_ORDERS itself. But that would make the positions header depend on the music's functions, so a parallel table with a compile-time check fits better. Member pointers compare fine in a constexpr context, and null compares equal to null for the intro row.

Edge cases: the intro's null first resolves to 0 through a small lambda, order_of. The last scene's `next` is order_count, which is greeting_order + 1, as before. A null second still becomes next - 1, so part_of behaves exactly as it did with NO_SECOND. That lets me drop NO_SECOND entirely. The zoom scene's second is zoom_finish_order, which presumably is what SCENE_ORDERS names for it. I need to confirm that table matches the old hand pairs: zoom with zoom_finish_order, warp with warp_second_order, pulse with pulse_second_order, marble with marble_second_order, and no second part for heat, plane and greeting. Any mismatch would silently change which orders count as the second part.

The tests change with this. The show test should name its scene starts by member pointer. It should check that every first and second order in SCENE_ORDERS has exactly one row in its starts table, which means adding the missing zoom_finish_order row. It should also check that every stretch ending on an order or position ends on an order SCENE_ORDERS names. The positions test should build its set of scene-start orders from SCENE_ORDERS rather than a hand-typed list. Then the crash-per-scene-start check follows the table too.

A test should pin down three things. The song still has greeting_order + 1 orders. A crash lands on each scene's first order and only there, including with moved positions. The static_assert catches a table out of step, though that is a build check rather than a runtime test.